Animation frame files get their bitmaps decoded without regard to the project's shared picture budget. The project's other decoded pictures, from pages, TeX and font strips, count toward it, so an animation can hold any number of pixels up to the frame file's own cap. Frames should count against the same budget as everything else. A frame the budget cannot take should end the frame list, with an error-list line that names the frame file and the frame's number. The frames already read should keep their charge until they are freed.

Right now ReadFrameBitmap decodes each frame's bytes with gfx::decodeBmp straight into a local Bitmap and assigns it to the picture. ReadFrames only checks the running pixel total against max_pixels. Nothing connects this to TxResource's picture budget, so animation frames bypass the project-wide limit. TxAnimation::LoadFrames already has the project's resources at hand when it calls ReadFrames, so the budget is there to use.

I'll pass the budget down as a small FrameBudget that holds the resources pointer and the frame file's name. It defaults to empty, so existing callers and tests keep the plain decode path. When resources are set, ReadFrameBitmap hands the bytes to TxResource::DecodeBitmap under the name "<trimmed file name> frame <i+1>". That reuses the resource's over-budget handling: it logs "Picture … left out: …" and answers true with no graphic. For a frame, true without a graphic is not acceptable, so I also require picture.hasGraphic(). A left-out frame then reads as failure and ReadFrames stops there, and the frames before it stay in the list. Decoding locally against the budget would duplicate the logging logic, so I don't do that. The max_pixels check still applies after each frame as before. LoadFrames needs to pass FrameBudget{resources, trimmed}.

The test should set a budget limit that fits two of three 4×3 frames and pass a name with trailing blanks. It should then check that ReadFrames answers false with two frames read and 24 pixels used. It should check for exactly one error line containing "anim.kvv frame 3 left out: 4 x 3 pixels", which shows the name was trimmed and the frame number is counted from one. Last, it should check that clearing the frames brings the budget's used count back to zero.